The F1 help test in the window tests is fragile. It switches the process's working directory to the source tree's assets folder and needs the window to get focus. It also depends on a test starter that records every page it is asked to open. That starter is going back to a silent stub that always fails. The suite should build and pass without this test.

Today `OhneBrowserNenntF1DieHilfeseite` changes the process-wide current directory to `VERBUNDO_SOURCE_DIR "/assets"` through a small RAII struct and builds a `TFenster`. It then waits with `qWaitForWindowActive` and presses F1 twice, once with `Starter.Browser` false and once with it true. It expects `Starter.Geoeffnet` to hold the `hilfe.html` path twice. It also expects exactly one information box reading "Die Hilfe konnte nicht geöffnet werden: " plus that path. The test leans on global state (the working directory) and on window activation, which can be unreliable on headless runs. It also needs `TStillerStarter` to carry `Geoeffnet` and `Browser`.

`TStillerStarter::Oeffne` is becoming a plain stub that returns false, so those members go away and this test can no longer compile. Rewriting it against the plain stub would only leave the "no browser" half with no check on which path was asked for. I'd rather drop it whole than keep a weaker copy. The `QDir` include seems to serve only this test. I still need to check whether anything else in the file uses `QDir` before I remove the include. The other window tests, such as the wheel-and-keys test, stay as they are. After the change the suite just needs to build and run cleanly, with no test still reaching for the removed starter fields.